Selecting a row in the observation grid repaints the point plot twice: once when the old selected-point disc is removed, and again when the view is refreshed. On large surveys this makes row selection feel sluggish. Each selection should cost one repaint, whether or not the row's coordinates are readable.

Today `RemoveOverlay` erases the matching items, or all of them for "ALL", and then calls `Repaint` unless the list was already empty. `Grid1SelectCell` calls it before it places the new disc, and the code after that probably refreshes the plot again on both paths. I want a removal that skips the repaint, so the caller's own refresh is the only one. `RemoveOverlay` can become that removal plus `Repaint`. The widget needs a matching forwarder.

While I am in here, every paint of a "PT" item re-parses its text with `toInt`. I will parse it once, when the item is appended, and store the result in a vector that runs alongside the items. A field on `TTmpEntity` is the other option, but that type is public and `Overlays()` exposes it, so a private side vector is less intrusive. That vector has to stay in step with the items everywhere: on append, on the compacting removal, and on clear. `PaintOverlayItem` still parses for outside callers.

The parse trims the text, so " 18 " counts as 18. Text that is not a number, and items that are not "PT", get no symbol. I will also reuse the last symbol text across a plot's markers.

Tests should check two things. First, items left after a removal, including removal of the unnamed items, paint exactly like a list that only ever held them. Second, each row selection gives one paint and leaves the right number of discs.